The preview can only show one format at a time, so there is no way to see how an animated cursor will actually play before saving it. With two or more formats, the preview should be able to play them in the cursor's frame order, each for its own time, looping. What it plays must match exactly what the saved file will show.

Today the rule for what an animated cursor shows lives only inside EncodeAnimatedCursor. It takes info.sequence, or every frame once when that is empty. Each step gets the step rate the file gave it when it is timed and the frame's time is still the one it was read with, meaning that of the frame's first step. Otherwise the step gets the frame's frameTime, or kNewFrameTime when the frame never had a time. A player in the preview needs the same rule. Copying it would let the two drift apart, so I am lifting it into a free function, AnimationSteps. It takes a span of frame times rather than IconImageRec, because the view holds formats and not encoder records. It returns frame/jiffies pairs.

The encoder then just unpacks those pairs into its steps and times vectors, and the sameTimes check after it keeps working unchanged. CPictoformView gains a PlaySteps helper that gathers each format's FrameTime and calls the function with m_animation. One edge case matters more once editing is live. Removing formats can leave a sequence that names frames which no longer exist, and indexing frameTimes with them would run past the end. So when SequenceFits says the sequence no longer fits the frame count, I fall back to every frame once. Tests should pin down playback order and timing through the panel: a sequence of 2, 0 where frame 2 is set to one jiffy shows 2, then 0, then 2 again. They should also check that pausing returns the preview to the current format.